The import and export option parsers each carry their own copy of the loop that matches a "--name value" text option and stores its value in a field. The copies should be merged into one place so they cannot drift apart, with parsing behaviour and error messages unchanged.

Right now ParseImportOptions walks its table of name/field pairs. For each pair it calls TakeOptionValue. It skips names that do not match. It returns false if aError was set, meaning the option had no value. Otherwise it assigns through the member pointer and sets a taken flag so the outer loop can continue. ParseExportOptions does the same thing line for line. I will pull this loop into a template in the shared header. It takes the fixed-size array of pairs by reference, so each parser's table type, with its own member pointers, deduces without conversion. It returns true when an option is consumed and false otherwise. Callers then tell "not an option" apart from "missing value" by whether aError is empty. That is the same split the inline code used, and it avoids adding a third state to the return value.

For each caller, I replace the taken-flag block with a call to the helper followed by an aError check. The fallback checks for an unknown option or an unexpected argument stay as they are. The header needs cstddef for std::size_t and utility for std::pair. Tests should cover four cases for both import and export. First, a known option fills its field and parsing moves on. Second, a known option at the end with no value returns false with an error. Third, an unknown dashed argument still gives the unknown-option message. Fourth, for import, a lone "-" is not treated as an option.